A table class that changes its own view (a new sort order, a filter or a search) cannot refresh the buffered window afterwards. The rows on screen stay as they were, and bound controls are not told. Derived tables need a supported way to do this. One way keeps the current row where it sits. Another centres the row that was found. A failed search must leave the window untouched.

Today `RefillWindow`, `Fire` and the cursor bookkeeping are private to `TTableBase`. A derived class that changes its order or filter has no way to reposition the cursor on the current row, re-read the window around it, or notify controls. I'll move `RefillWindow` and `Fire` to protected and move the comment on `RefillWindow` into the header. I'll also add small protected helpers rather than expose the whole window machinery. A cursor-positioning helper clears `cursorAt_`. On an empty window (`held_ == 0`) it goes to `CursorToBegin`; otherwise it uses the current row's bookmark. When that row has no bookmark, or `CursorToBookmark` fails, `cursorAt_` stays -1, and that case needs care.

Keeping place means `RefillWindow(current_)` followed by `AnnounceRows`, with no scroll events. Centring uses `(windowRows_ - 1) / 2`. Before that refill, the row is read into a separate probe buffer. If the read fails, "Record not found" is raised before `ClearWindow` touches anything. For filters, a `JudgeRow` helper runs the predicate against a scratch buffer in state `Filtering`. Tests should pin down that a failed search leaves the window and current row unchanged, and that an order change keeps the current row at its window index. They should also cover the empty-window case.